When a year is loaded from the user's own weather file, every figure title and caption shows the region only as "기타". Windows and saved pictures from different user files therefore look identical. Titles should name the station, or failing that the file, while keeping the stored region name unchanged.

The wind command in the CLI builds its rose title from loaded->data.RegionName. The radiation rose, carpet, need-share, comfort and radiation report paths all read RegionName directly in the same way. For a user-supplied file RegionName is the fixed "기타", so the title carries no identifying information. Changing RegionName itself is the wrong fix: other code probably treats "기타" as a marker that the data came from an other file, and the test checks that RegionName stays "기타". I prefer one helper that derives the title text from the climate data and is called at every place a title or caption is built.

The rule needs some edge cases. A catalogued name like "서울", or a name given with --region, stays as it is. "기타" becomes "기타 (station)" with the station trimmed. A blank or whitespace-only station falls back to the file's base name, which must be taken after either a forward slash or a backslash. If both are empty the result is plain "기타". A ClimateData overload should prefer site's name over the file path.